The HTML-to-plain-text conversion mishandles a few input edge cases. A form feed inside a paragraph should survive into the output, as in "a\fb". Input that ends partway through a start tag, such as "a<span" or "a<span ", should produce just the text before the tag. The conversion should also not hang, crash or emit junk. These cases need to be correct and covered by tests.

The fixtures in TestHtmlText::fixtures_data pair HTML input with expected plain text, but none of them covers form feed or truncated tags. I still need to look at the tokenizer to see how a form feed inside character data is treated now. It may be collapsed as ordinary whitespace, or dropped. I also need to check what the tag-name and before-attribute-name states do when input runs out. If the loop reads past the end, or flushes the half-built tag name as text, the output will be wrong. The HTML tokenizing rule is that end of input inside a tag discards the tag. So the right outcome is to emit what came before it, which here is "a".

I will fix the tokenizer states and the text-collapsing step in the source, not paper over this in the test. The fixtures should pin down three things. The form feed stays as a literal character between "a" and "b". End of input right after the tag name gives "a". End of input after a trailing space also gives "a", because that reaches a different state than the bare tag name.